In the release check that proves a password in the update URL is never stored, the final loop over files under the user's home uses unbraced nested for/if bodies. Brace them so the test matches the project's style and is harder to break when edited.

The test APasswordInTheUpdateUrlIsKeptNowhere ends by walking fs::recursive_directory_iterator over user.zelko_home. For every regular file, it expects that test_servers::slurp of the path does not contain the secret. The for and the if have no braces, so the EXPECT_EQ belongs to the loop only because it is the single statement of each unbraced body. The code is correct, but it is easy to get wrong later: if someone adds a second statement under the if, or a debug line, it silently falls outside the condition or the loop. The earlier loop over results is a single-line form, and I am leaving it as it is.

I add braces around the loop body and the if body and keep the condition, the assertion and the streamed entry.path() message unchanged. Behaviour does not change, so there is nothing new to pin down. The test still has to fail if the secret shows up in any file under the home directory.